A tag with an attribute value whose quote is never closed currently damages far more than that tag. The open quote hides every later ">" in the data, or pairs with a quote in some later tag, so the following tags are swallowed into one bogus tag. If no ">" outside quotes turns up at all, the tag counts as cut off and the rest of the data is lost. I want an unbalanced quote to damage only the tag that contains it, with a log message. Correct tags whose quoted values contain ">" or raw markup must still read as they do now.

Today `ScanTag` walks from just after the "<" up to `filled_`, tracking whether it is inside a single or double quote. It stops at the first ">" found outside quotes. If there is none, it returns `NeedMore`, or `Cut` when `final` is set. So a stray quote makes the scan treat everything after it as value text until a matching quote appears, possibly deep inside a later tag. When no matching quote appears, the result is `Cut`, which the header says ends the data.

I can't just end every tag at its first ">" regardless of quotes, because ">" is legal inside a quoted value. Instead I look for two signs that a quote is unbalanced, and only then fall back to the first ">". I record `firstGt` during the scan. The first sign is a "<" inside a value after a ">" of the tag has already been seen. XML allows no "<" in a value, so this almost certainly means the quote has run into the next tag. A "<" before any ">" is more likely raw markup kept in a title, as in `<a title="<b>x</b>">`, which the quotes still cover. Only the first "<" inside a value counts as a sign. The second sign applies when `final` is set, which probably means the window holds all it can of the tag: if no ">" lies outside quotes but some ">" exists, the quote is unbalanced. When there is no ">" at all, the result stays `Cut`. When `final` is not set, it stays `NeedMore`.

Whenever a quote is judged unbalanced, I log it with `source_->path()` and set `gt` to `firstGt`. The header comment describing tag endings needs the same update. Tests should cover several cases. A tag with an unclosed quote followed by normal tags should leave those later tags readable and log the problem. The raw-markup title example should still be read as one tag. A ">" inside a properly closed value should still be read correctly. Data with no ">" at all should still give `Cut`.